The registry emulation leaves two behaviours undefined: what deleting a key with an empty path does to a root, and what order subkey and value names are enumerated in. Callers and tests need a root to never be deleted, subkeys listed alphabetically ignoring case, and values listed in creation order.

Today the comment on DeleteKeyTree says only that it returns false when the key did not exist or could not be removed. An empty path names the root itself, and nothing says whether that wipes the whole hive. EnumSubkeys promises only the spelling used at creation, and EnumValueNames promises nothing. Whatever order the storage yields leaks out, so callers that show or compare these lists can see an order they cannot rely on. That order probably follows the container's key order, which may be case-sensitive. I am fixing the contract in the declaration comments so callers know what to expect. The implementation in the other file still needs checking, and changing if needed, so it refuses an empty path and returns false. EnumSubkeys has to sort case-insensitively. EnumValueNames has to keep insertion order.

I am sorting the subkeys rather than leaving them in creation order, as is done for values. This probably matches what real registry enumeration looks like to programs. Values stay in creation order because that is the natural order and a cheap one to keep. Tests should pin down several cases. Calling DeleteKeyTree with an empty path returns false and leaves every subkey intact. Subkeys created as "beta", "Alpha" and "gamma" come back as Alpha, beta, gamma with their spelling kept. Values come back in the order they were written. Overwriting an existing value probably should not move it, which the implementation should confirm.